A torrent can list web seeds that point at the program's own web UI sign-in page, with any user name and password embedded in the URL. The torrent engine then fetches those URLs from inside our own process, and each fetch arrives at the server as a sign-in attempt. Today these attempts are probably checked and counted as failures, so a crafted torrent can lock the real owner out. Sign-ins that come from our own process should be refused outright and never counted, so the owner's correct password keeps working from the owner's own tools.

As I read the current code, the server probably treats a request from the engine's web-seed fetcher like any other local client. It checks the user and password, and each wrong one goes into the login throttles: local, address and per-name. The fetcher shares our uid, so those failures likely land on the same local keys the owner's browser or curl would use. Ten seeds named admin:x0 to admin:x9 are enough to make the owner wait, or to push the per-name count up, with nobody at a keyboard.

The cause is that the server can't tell "this very process" apart from "another process of the same user". The socket-owner lookup needs to report that case separately. Its kinds would then be this_process, owned for another uid's socket, and none for a connection whose client end has already closed. Then the auth path can turn such a request away before it looks at any credentials. I'd rather refuse these unchecked than check them without counting. Checking would let a torrent probe passwords for free, and no real user ever signs in from inside our own process.

Other changes go with this. tcp_socket_peer has to come back with the kind, and its tests should cover a live own socket, a closed one, and another user's socket when running as root. The throttle no longer needs a mode where refused attempts count. Its tests should state that a refusal during a wait neither counts nor lengthens that wait. In this file I need std::set and the curl helper.

For the test, I build a torrent with ten web seeds aimed at the sign-in page, each with a different wrong password. I raise the alert mask to include the error and peer categories so url_seed_alert actually gets posted. A small observer collects the distinct failed server URLs, because a seed may fail more than once. After pumping until all ten have failed, three things must hold. The local, address and name throttles must hold zero keys between them. A direct request from the test process with admin_authorization must get 403, which shows the refusal happens even with correct credentials. And curl, a separate process of the same user, signing in as admin:secret must get 200. If curl can't run, the test skips instead of failing.

The fixture's keep_own_sign_ins_out() is probably required so that the test harness's own helper requests don't bypass this refusal. I still need to check what it switches before I rely on it. The subscription is removed before the checks so the observer doesn't outlive its use.